Several GUI benchmark programs each repeat the same start-up sequence in their main: they install the MIDI backend selector, register the data file and SD card command factories, install the icon provider, and give up with a message when MIDI is unavailable. Two of them also carry identical copies of the helpers that enter Parameter Edit mode and show a tab until painted. These copies drift apart easily, and each new benchmark has to copy them again. The benchmarks should share one start-up path and one set of these helpers. Their behaviour should not change.

The paint benchmark for the tone tab builds its own program services inside main. It calls midi::MidiBackendSelector::install, file::registerDataFileFactory, file::registerSdCardCommandFactory and etc::IconProvider::install. It then asks kyv::app::midiUnavailableReason about the MIDI client and, when a reason comes back, prints it to stderr and returns 1. The same block sits almost word for word in at least three other benchmark mains. The file also defines enterMode and showTab. enterMode clicks toolButtonParameterEdit and waits until pageParameterEditor paints. showTab looks up tabWidget as a DetachableTabWidget and waits until the named tab paints. Both return -1 when a widget is missing. The dialogs benchmark holds identical copies of both.

I want a shared benchmark header, replacing benchpaint.h, that offers a start-up function returning false on failure, plus the two helpers. Each main then becomes a single check: if startProgramServices fails, return 1. Putting the helpers next to untilPainted, which they wrap, keeps the paint-related code together. A base class or fixture would also work, but these are plain free functions in standalone mains, so a header of free functions fits what is already there. The shared function has to keep the stderr message and the exit code, and it has to run after QApplication exists and before anything touches the backend. The cast to SimBackend that follows still depends on the selector having been installed first.

The code that uses the helpers keeps its calls and its -1 checks, and its behaviour stays the same. I still need to check whether benchpaint.h has other users before I fold it away. To test, I build every benchmark and run each one once against the sim backend. Each should start and report its figures as before. An unavailable MIDI backend should still print the reason and exit with 1.